Some lines in this source file run past the project's column limit: the throw in numberOf and the creator-name check in getCreatorSoftware. Other files are being rewrapped to a narrower width at the same time. These two statements should be rewrapped to match, with no change in behaviour, so the codebase reads consistently and formatter checks pass.

In numberOf, the AppError throw (TypeMismatch, "Type mismatch", "compareVersions") sits on one long line. In getCreatorSoftware, the test of upper against "W620", "W620V" and "NXSERVER" is one long condition. Neither does anything wrong. They only exceed the narrower line width the other files are being reformatted to, such as the fuzz test's seed list and CHECK macro and the long frame builder in OpenParser::build.

I will break the throw after its message argument and put the context string under the first argument. I will split the condition after an || and keep the operator at the end of the line, the way the formatter probably does. That is not how the other files wrap their long ternary and .arg chain, which put the operator at the start of the line. I will not change any tokens, reorder the comparisons or replace the string checks with a set lookup, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing version-comparison and creator-mapping tests should still pass unchanged.